A test fixture helper that fills the four trend slots in the settings record has very long chained call lines that do not fit the project's formatting style. I want it reformatted to wrap cleanly while behaving exactly as it does now.

The helper opens the settings record for editing and loops over four slots. For each slot it sets the name field from the first element of the row tuple, and the min and max fields from the second and third elements. Slots beyond the rows given are cleared to an empty string and zeros, then the record is posted. Each assignment is a single long chain from settings() through fieldByName(zet::trials::TrendSlot…Field(i)) to the setter, and those lines run well past a normal width.

I am only wrapping each chain at its member-access points, one call per line, so the formatter leaves it alone. I could pull each field into a local reference or add a namespace alias to shorten the lines. But that changes the structure for no gain, and I would have to check what fieldByName returns to be sure a reference is valid. Splitting the existing calls keeps the evaluation order, the ternaries and the unused-slot defaults the same. No other code depends on the layout, and the existing tests that use this helper should pass unchanged. There is no new behaviour for a test to pin down.